After the right-hand document is edited, the scan that places the left-hand fields can run before the document has re-laid out its blocks. The fields then get placed from stale geometry. The scan should wait until layout has caught up, and it should still run exactly once per pending edit.

Today rightedited reacts to a content change by keeping the chain before the edited position and adjusting for the size delta. The rescan that follows an edit probably fires right away. doscan reads block geometry to place the left fields and then, if end is set, calls fitscrollroom. Qt's document layout can lag behind contentsChange, so the scan can see blocks that are not yet laid out. My plan is to set a "layout behind" flag in rightedited and to route post-edit scans through scanafteredit. That function marks a scan as due and runs it only when layout is current. The new rightlaidout handler clears the flag and uses std::exchange to consume the pending flag, so any number of edits collapse into a single doscan(0, false).

I prefer this over deferring with a timer, because the timer guesses at timing, while layout completion is the real signal. Two things still need a look. Something must connect the document layout's update signal to rightlaidout. Callers that currently scan directly after edits should switch to scanafteredit, and both members need declaring and initialising to false. A test should check that an edit followed by a scan request does not place fields until layout completes. It should also check that several edits produce one scan, and that a scan request with no pending layout runs immediately.